If an infinite sample ever reaches the compressor, its envelope detector goes infinite and stays that way. From then on every gain it computes is not a number, so the effect outputs garbage for good. The compressor should recover on its own and keep processing normally afterward.

Right now processAudio runs the envelope follower sample by sample through attackTowards and the release multiply. It stores the final e straight into the detector member at the end of both the stereo and mono paths. Once an infinity is fed in, e becomes infinite. Multiplying by the release coefficient keeps it infinite, so every later block starts there. gainFor then probably yields NaN, and the output is poisoned permanently. A single bad sample should not lock the effect up. I want the stored level to fall back to the construction value of 0.001 whenever it is not finite.

I'll name that starting level as a constant so the member initialiser and the reset share it. I'll also route both store sites through one private helper. It uses the existing feedback_guard::clearUnlessFinite, which should keep the handling consistent with other effects; I still need to look at exactly how it treats NaN. Clamping inside the per-sample loop is the alternative, but it would add cost to every sample. Checking once per block is enough to stop the damage carrying into later blocks, even though the block that receives the infinity still produces bad output. A test should feed an infinity in one block and then check that the next block's output is finite, on both the mono and stereo paths.